Today, editing the user ID box while a download job is running changes what the job does. Later page requests go out for the new ID, and videos get saved into the new ID's folder. A job should stay with the user ID that was in the box when Start was pressed, for all of its page requests and for its save folder. Otherwise one run's videos end up split across two users.

The job reads the user ID through the window on every page. The old JobTest ReadsTheUserIdAfreshForEveryPage even required that behaviour: after one page, the next request carried user_id=456 and the files landed under 456. So a keystroke in 编辑框1 mid-job redirects both the listing and the folder. I want MainWindow to read UserIdText once when the start button is clicked and pass that text into PrepareSaveFolders and StartWorker. The worker then takes it from its settings (settings.userId) and stops asking the window. Reading it once at start is simpler than locking the box, and it leaves the user free to type the next ID. The console window's UserIdText goes away, and a shared helper builds the "<run>/视频保存/<userId>" folder from the captured ID. Job tests set settings.userId instead of calling SetUserId on the window, and the old test is dropped because it pins the behaviour I'm removing.

The new window test serves 25 videos, so there are two list requests. It types 123 and presses Start. Once a row appears it types 456 and pre-creates the 456 folder, so that folder's emptiness is meaningful. Then it checks three things: every load_videos target has user_id=123&, the 123 folder holds all 25 files, and 456 stays empty.